The catalogue import only accepts Excel 97-2003 workbooks (.xls). An .xlsx file is refused with a message telling the user to re-save it from Excel as .xls first. The program's own .xls export is bare BIFF records with no container, and it cannot be read back either. Users should be able to import an .xlsx directly and re-import what the program exported. These readers must stay out of the main process, as FreeXL already does. A password-protected .xlsx should be reported as password-protected, not as damaged or as not a workbook.

Today the helper takes the one path it is given and hands it straight to freexl_open. It writes the magic and then either the cells of the first sheet or a failure frame. On the reader side, sniff sorts the file into Missing, Ole2, Zip or Other. Zip gets an explanatory refusal and Other gets a "not a workbook (*.xls)" message. Only Ole2 ever reaches the helper. So there are two gaps. An .xlsx never gets parsed at all. A bare BIFF stream starts with a BOF record instead of the OLE2 signature, so it lands in Other even though it is the program's own export.

The readers for .xlsx and bare BIFF live in XlsReadSheet.h, behind ReadXlsx and ReadBareBiff. Each fills a SheetCells and returns a ReadResult of Read, Refused or Damaged. The question is where they run. Calling them inside the main program would be simpler, but the reason the helper exists is that parsing untrusted files can crash or loop. That holds for a zip/XML parser just as much as for FreeXL. So everything goes through the helper, and the reader side just lets Zip and BareBiff through to it.

That means the helper has to sniff too. I split main into a dispatcher and move the FreeXL path into readWithFreeXL, which keeps its existing open, info and sheet logic. The helper's sniff mirrors the reader's. An 8-byte OLE2 signature means Ole2. "PK\x03\x04" means Zip. A first byte of 0x09 with a second byte of 0x08, 0x04, 0x02 or 0x00 means a BIFF BOF. Anything else gets failure(StageNotWorkbook, 0). readOwn maps the reader's result onto frames. Read writes the sheet. Refused writes a failure with the reader's stage and code. Damaged writes nothing and returns false, so the helper exits 3 and the program treats the unfinished answer as damaged. That matches how a crash is treated. The two sniffs must agree. If the reader side let something through that the helper then called Other, the user would get "not a workbook" rather than anything misleading, which is acceptable.

A password-protected .xlsx is really an OLE2 file holding an EncryptedPackage stream and no Workbook stream. FreeXL therefore fails with FREEXL_BIFF_WORKBOOK_NOT_FOUND, which today reads as "not a workbook". When freexl_open fails, I scan the file for the stream name in UTF-16LE and report StagePassword if it is there. The scan reads 1 MiB chunks and carries the last needle-length bytes into the next window, so a name split across a chunk boundary is still found. Scanning raw bytes instead of walking the directory is crude, but it only runs after a failure and it only picks the wording of the message.

The reader side needs matching changes. The StageNotWorkbook message now names both *.xls and *.xlsx, through a shared notWorkbook(). The "too large" text moves behind StageTooLarge, presumably so the new readers can refuse oversized sheets with that stage. The header comment drops ".xlsx" from the list of failure reasons, and columnCount() joins the reader's interface. The import code that uses the reader probably needs a look to check that it accepts the wider set of files.

Tests should pin down the following:
- Each kind of first bytes is routed to its reader.
- An empty or short file gives StageNotWorkbook.
- An encrypted .xlsx gives StagePassword even when the stream name straddles the 1 MiB boundary.
- An OLE2 file without a workbook still gives StageNotWorkbook.
- A Damaged result from ReadXlsx makes the helper exit 3 without a terminating frame.
- A program-exported file round-trips through ReadBareBiff.